Every menu, dialog, button name and error message in the calculator is in Japanese, whatever the user's system language, so someone on an English desktop sees captions they may not be able to read. The interface should follow the locale's language, English or Japanese, with a choice under Settings (automatic, Japanese or English) that takes effect at once and is remembered. The `Language=` key in the `[General]` section of the settings file should accept `auto`, `ja` or `en`, with anything else treated as `auto`. Skins with an English name should show it, and start-up failures should be readable too.

The core tests build a `TCalcForm` from shell options that carry only the program file, the settings file name and the program directory. Nothing in those options says which language the user wants. The texts the core produces are the program's Japanese originals, and the existing tests check those exact strings. To test an English interface at all, the fixture needs a way to say what the locale is.

I don't want the tests to touch the real process environment by setting `LANG` or similar. That is global state, it leaks between tests, and it makes results depend on the machine running them. Instead the fixture gets a `platform::LocaleEnvironment` member, empty by default, and copies it into `shell.locale` before building the core. An empty locale should mean the program's own Japanese texts, so every existing test keeps passing unchanged. A test that wants English sets `locale_.lang` before calling `Start`.

The first test sets an `en_US.UTF-8` locale and checks the outcome across the interface: `InterfaceLanguage()` reports English, menu items read "&About Vistello...", "&Copy Value", "&Quit" and "&Mute Sounds", and "Automatic" is the checked language item. It also checks the About dialog caption, a button name ("Plus") and the shared `app::Tr` lookup. Skin captions need their own check. A skin with an English name shows it with the accelerator in front, as "&0 First". A skin without one keeps its own name, "&1 Beta". In Japanese the same skin reads "Alpha(&0)", so the captions depend on the language as well as on which names the skin supplies.

The settings key gets a small table test. A stored `en` beats a Japanese locale, `ja` beats an English one, and `auto` follows the locale. An unknown value such as `klingon` falls back to automatic, and after shutdown it is written back as `Language=auto` rather than kept as the bad text. Each row builds a fresh core and resets it so the saved file can be read back.

The runtime switch matters most to a user. Starting in Japanese, choosing the English item has to rebuild the menus, which shows up as more `menuChanges` on the port. After that the captions, the skin names, the radio checks and the button names are all in English. The About dialog and its failure message must also come out in English, so those texts have to be looked up each time they are used rather than fixed when the core is built. Going back to Automatic returns to the locale's Japanese. Picking English again and shutting down must save `Language=en`.

Two paths that are easy to miss also get tests. The first is a start-up with no usable skin data. With an English locale, the message still has to name `DOVEDORA.brsc` and keep the "(3)" code. This failure comes before any settings are read, so only the locale can choose its language. The second is the plain face shown when every picture is damaged. Its text has to change from "必須画像の読み込みに失敗しました。(Err:-3)" to "A required picture could not be loaded. (Err:-3)" after a switch, and the face has to be presented again, not left showing the old words.